Source files carry no licence marker, so their licence is not machine-readable, and the project's licence is GPL-3.0-or-later. Every file should declare this at the top. Includes and line wrapping should also follow one consistent formatting style, so tooling and reviewers see uniform, clearly licensed code.

Right now this header, LabelPDFView.h, opens straight with `#pragma once` and a descriptive comment. It has no licence line. Its includes are also out of order: "render/LabelOverlay.h" comes before "pageview/PageView.h", which breaks alphabetical order. The other touched files have the same gaps. I'm putting an SPDX GPL-3.0-or-later line as the very first line of each file, above `#pragma once` in headers. That way scanners find it in the first line. I'm also sorting the includes and rewrapping long test rows the way a formatter would, instead of fixing each file's quirks by hand.

While I'm in the file, I'm renaming the parameter of `setIconLocationData` from `data` to `location` in both the declaration and the definition, so it reads better next to `iconLocationData()`. This renames only the parameter. The member and the behaviour stay the same. There's nothing behavioural to test. The build and the existing tests should simply still pass, including the LabelPDFView location-link test with its reordered includes.